Some RTSP channels on this camera have nothing that can feed them: the channels for encoder streams beyond the two encoders, and the audio-only channel, since no audio encoder runs. Today a client that asks for one gets a description whose tracks never deliver. A DESCRIBE for such a channel should be answered with 503 instead.

Right now describe_channel zeroes rtsp_ch_param[ch], sets its name from sRTSPInfo[ch].path, and then fills the video format and the rest for every channel, whether or not anything can produce that stream. So channels with sRTSPInfo[ch].stream above 1 (the camera has only two encoders) and channel 3, the audio-only one, still get full media parameters. A client that opens them gets a valid-looking session that never carries data. I'd rather not drop these channels from the table, because other indexing probably depends on it. The lighter fix is to keep the name and leave the media fields zeroed, so the library probably sees no media and answers DESCRIBE with 503.

I'll put the condition in a small helper next to describe_channel and return early after the name is set. Checking ch == 3 by index is fragile if the table order ever changes, so the comment needs to say why 3. I still need to check that the library really returns 503 for a zero video_format, and that nothing later, such as a startup path or a settings reload, fills these channels in again. A test should send DESCRIBE to a stream-2 channel, a stream-3 channel and channel 3 and expect 503. It should also confirm that channels for streams 0 and 1 still return a working description.